Holding A over the recorder view turns on amplitude tracking and releasing it should turn tracking off. If the focus moves to another field while A is held, tracking should still end on release, not stay on. Typing an "a" into a field must not switch off tracking that the toolbar button turned on.

Amplitude tracking shows in two places: the SpeedButton1 toggle on the recorder page and the view's TrackMVoltage flag. A press of A over the view sets both. The release is the fragile part. Key releases go to whichever widget has focus, so if the focus moves to a box such as MySuperEdit1 during the hold, a handler that lives only on the view probably never sees the release, and tracking stays on. The opposite fix, catching every A release wherever it lands, has its own fault. Typing "abc" into YAxisTic would then turn off tracking that the user switched on with the button, which is a separate and deliberate choice.

So I want the release handling to remember whether the key press is what started tracking. The release, wherever it lands, should end tracking only in that case. This probably needs an application-level look at key releases, not a handler on the view alone. The test should cover both cases. First, press A on the focused view, move the focus to the edit, release there, and expect both the button and the flag to be off. Second, click the button, then type "abc" into the tick box and expect tracking to stay on. "abc" is not a valid tick, so a MessageBoxAnswerer has to answer the message it raises.